The main window's edit-profile and edit-account toolbar buttons are handled inside the profile editor and account window themselves, not by the main window that owns the buttons. The main window should handle these clicks, reaching the pages through the application. The account session test should click through it, as a user would.

Right now editprofile::buttonClicked and edit_account::buttonClicked do the whole toolbar behaviour. If the window is visible, they toggle the button and hide the window. Otherwise they disable the button and send the request, 1542 for the profile and 1549 for the account. This puts main-window logic inside the pages. I am moving it into MainWindow as buttonEditProfile_clicked and buttonEditAccount_clicked. Those handlers probably reach the pages through appcore's profileEditor and accountWindow members, so MainWindow needs the edit_account and editprofile headers. The page methods and their header comments go away.

In the session test I now call core->mainWindow's handlers instead of the page's own. The toolbarPaths test builds a MainWindow with a defwidget sharing the fixture context. It points appcore::instance() at the local pages and clears those pointers afterwards so nothing dangles. It should still check both paths. When hidden, the clicks send 1542 and 1549 and disable the buttons. When shown, each click hides the windows and sends nothing.